The CLI's report command can only build an .xlsx workbook from log files given on the command line. Users also want a report drawn from the results database, filtered by date range, bench or order. Results in the database come from several benches, so each row must show which bench produced it. The report's layout should otherwise stay the same.

Today ReportRows is built only by FromTable. It packs exactly the table's seven column texts per row into m_texts, separated by NUL, and records where each row starts in m_rowStarts. Its Text and CText walk that buffer column by column. ReportContent holds nothing about an eighth column, so the writer leaves the heading over column I blank. A database report needs two things: a way to build rows without a ResultsTable, one row at a time as the query streams them, and a per-row bench text.

I'll keep the packed layout and make the column count a member, m_columns. It defaults to results::kColumnCount so FromTable is unaffected. A WithColumns constructor sets the count, and AppendRow adds one row. AppendRow rejects a row with the wrong number of texts. It also refuses a row that would push the buffer past what the uint32_t row starts can address, and marks the set incomplete. The caller turns that into a "too large, narrow the filter" error, not a truncated workbook.

ReportContent gains extraColumnTitle. The writer puts it in the column I heading, and writes the eighth text there as plain text when Columns() exceeds kColumnCount. Tests should cover the wrong-count rejection, eighth-text readback through Text, and that seven-column reports still leave column I blank.